Two Edit tab slot tests each spell out the same long sequence by hand. One is the no-save road test, in its status-report branch. The other checks that a report without media while not ready keeps the slot's disc. Both make the changer report slot 12 in the player without media, wait until the shared status matches, and have the Control tab present it. The copies already differ slightly, which hides what each test really checks. I want this scenario available as one shared step on the slot rig, taking only whether the changer is ready, so both tests read as intent and stay in step.

Today both tests drive the changer model directly. Each sets access, calls sendStatusReport on the peer, and waits with runUntil for up to 60 * 1000. The wait is for CurDiscNo to equal kSlot, DiscKind to be 0 and DiscReady to match. Each then calls Show_Loaded_Disc on the presentation. They differ in small ways. The ready variant calls setCurrentDisc(kSlot) but never sets media to 0, though it waits for DiscKind 0. The not-ready variant sets media to 0 but relies on an earlier inPlayer(kSlot) check instead of setting the current disc. The only real difference between them is the ready flag.

SlotRig already holds helpers of this kind, one that waits for the media kind and one that presents a slot's disc. So I am adding a method there that takes a bool, and I am not writing a free function over EditTabRig. It always sets the current disc to kSlot, sets media to 0 and sets access from the flag. It then sends the report, waits on the same three fields against the flag, and presents the loaded disc. Putting both the disc selection and the zeroed media in one place makes each caller's model state match what it waits for. Setting the current disc again in the not-ready test should be harmless, since the test has just asserted the slot is in the player. Forcing media to 0 in the ready path probably changes nothing either, given the wait already expects DiscKind 0, but I want to confirm the earlier branch steps don't depend on media staying set. The assertion sits inside a void member, so a failed wait returns from the helper, not from the test.

The no-save road test then calls the helper on its fresh rig with true. The not-ready test calls it on its own rig with false before checking that the slot still holds its disc. The assertions that follow each call stay as they are, so the tests should still pin the same behaviour. A ready report without media is learned as an empty slot. A not-ready one leaves the slot's disc in place.